The header comment for readWithOpenImageIO no longer matches how files are read. Decoding now runs in a separate pictile_decoder process started beside the library. Files the host cannot place and whose extension no reader claims are refused, and some failures are recorded. The comment should state this so callers know which process decodes, what gets refused, and what each status means.

The comment today says the function takes one copy of the file's bytes in this process, never reading past source.size(). It says the format's damage check and the decoder both see that copy, and that the OpenImageIO module opens on the first call. Alongside this, decoding moves to a process whose parent is the pictile_decoder program, not a copy of this one. That process maps the file's bytes through its descriptor, still bounded by source.size(). The module itself is now opened in-process only for writes. So I rewrite the comment to describe the decoding process started on the first call, and drop the claim about a copy shared by the damage check and the decoder.

The ImageFormat::Unknown and Other rule stays: the signature picks the reader, otherwise the extension does. One case is new. An unknown file whose extension no reader lists, as judged by extensionHasReader, is refused before any reader runs and is noted through noteUnknownContent. A module that cannot be opened is still kFailure, now noted through noteMissingOpenImageIO. kInvalidParameter and kInsufficientMemory keep their meanings. The tests should check two things. First, the decoder is kept after a file it found no reader for and replaced after a reader fails. Second, the extension list covers every reader that readerMayClaimUnplacedFile allows.